Ported dialogs that turn a static into a hyperlink through the WTL-style CHyperLink (SubclassWindow, SetLabel, SetHyperLink) get nothing useful from our Qt-backed static control today. The text shows as an ordinary label and clicking it does nothing. A hyperlink static should look like a link, with underlined blue text and a pointing-hand cursor, and a left click inside it should open its address in the desktop browser. Tests must be able to catch the opened address so they never launch a real browser. The gallery dialog should show such a link.

StaticSurface builds a StaticLabel, a QLabel subclass. It paints with colours asked of the parent and, on mouseReleaseEvent, sends STN_CLICKED only when the static has SS_NOTIFY and the release is a left click inside the rect. Nothing gives the static an address. It also has no Message override, so any control-specific message such as the one CHyperLink sends gets no handling from the static. I am adding a message, STM_SETHYPERLINK, with the address as a wide string in lParam. CHyperLink::SetHyperLink sends it, and StaticSurface::Message handles it. Every other message is reported with *handled = false so existing behaviour stays the same.

On that message I store the address on the label (`label->address`) and restyle it. The font gets an underline, the palette's WindowText becomes RGB(0,0,204), and the cursor becomes the pointing hand. I considered using QLabel's rich-text link support with setOpenExternalLinks. I rejected it because it would change how the text is laid out and set, and TextChanged would clobber the markup. It would also bypass our own paintEvent, which asks the parent for colours. Keeping a plain address field plus styling is simpler. It also leaves ReadText returning the visible label.

The click goes in mouseReleaseEvent, under the same left-button-inside-rect condition, before the existing STN_CLICKED notification. A static that has both SS_NOTIFY and an address therefore opens the link and also notifies the parent. An empty address does nothing. Opening goes through OpenAddress. That function calls a test hook if one is set, and otherwise calls QDesktopServices::openUrl. The hook is a plain function pointer plus context, stored in g_urlOpener and g_urlOpenerContext. uitest::SetUrlOpener is declared in the test-driver header and defined here. Because the globals live in ui, I close the anonymous namespace and reopen it, and define the setter outside namespace ui. Passing null restores desktop behaviour, so the test must reset it.

The test needs these changes. Add a hyperlink static to the gallery template and make the gallery dialog mark it as a link; how that happens still needs a look in the gallery code. Set a recording opener, click the item, and check that exactly "https://www.example.com/" was recorded. Check that the text is still "www.example.com". Count a few blue pixels in its client area to prove it is drawn as a link.